The general string utilities depend on the SQL statement holder only to quote text for SQL literals, so a low-level library reaches up into a higher-level one. The string helpers should stand on their own, and quoting should behave exactly as it does today.

Today `TSQLStringsHolder::QuoteValue` owns the quoting rule. It passes the value through `StorableText` and doubles every single quote, using a file-local `Quote` constant. `DoubleQuotes` in the string utilities only forwards to `QuoteValue`, and so it has to include the holder's header. The dependency points the wrong way. Reversing it fits how the header already describes `DoubleQuotes`: single quotes doubled and unstorable characters dropped. So I move the body into `DoubleQuotes`, with its comment about doubling every quote whatever its neighbours. `QuoteValue` then forwards to `DoubleQuotes`, which keeps its public name for existing callers. That leaves `Quote` unused, and I drop it once I have checked nothing else in the file uses it. The utilities file loses its include of the holder, and the header comment is reworded so it no longer calls this the holder's own rule.

A test should pin down that both functions give the same output. "O'Brien" becomes "O''Brien". Adjacent quotes are each doubled, so "''" becomes four quotes. Control characters that `StorableText` drops are removed before the quotes are doubled.